The connected-address record and its conf/state flags are defined in the lib/if address header. The interface record that lists these addresses sits in lib/core/if_types.h. So code that only needs the record layouts has to reach into lib/if for half of them.

The record should sit beside the interface, in the records-only core header. The best-match searches should also document exactly when a record's address, destination, interface flags and VRF number are taken into account. Callers who change an address in place need to know whether a search will see the change.

Today if_types.h only forward-declares struct connected_address. The full record is in the address header: next and prev links, ifp, family, state, conf, the address and destination prefixes, and the label. IFC_CONF_SECONDARY, IFC_CONF_KERNEL_02 and IFC_STATE_KERNEL_SCAN are defined there too. That header describes itself as holding the calls on addresses, while if_types.h says it holds the records that the library context embeds and whose layout every module shares.

I could instead have if_types.h include the lib/if header, but that makes the core record header depend on the call layer. Moving the struct and its flag defines into if_types.h, next to struct interface, keeps the layering honest. It needs a forward declaration of struct prefix there, because the record holds prefix pointers. The address header keeps its calls and gains a pointer saying where the record now lives.

The comment on if_match_by_ipv4_address and if_match_by_ipv6_address needs to state the contract for masters made by their init, where the searches answer from an index that the list calls keep. A record counts with the address and destination it has at the first search after it joins its list. Changing either one afterwards means deleting the record from the list and adding it back. Interface flags and the VRF number are read fresh at every search.

Other headers change with this. The vty header no longer forward-declares connected_address. Every user of the record or the IFC_ flags still needs a look to confirm it reaches if_types.h.

Tests should pin down the following:
- the longest-subnet choice, with ties broken by lowest ifindex and then list order;
- point-to-point peer matches;
- the VRF filter;
- a flag change taking effect at the next search;
- an address changed through delete and re-add being found at its new value.